The Ghostscript binding layer has grown a lot of copy-paste. Every display callback has its own hand-written forwarding function. The run methods each repeat the same "can we run" check, the result handling, and the UTF-8 length clamp. Small helpers only hide plain casts. I'd like this glue collapsed so that each behaviour is written once and callers see the same results. While doing it, a few inconsistencies should go. A callout without a handle should report the binding's own error code rather than a bare -1. Image-data reset should clear the whole record. The thread's argument list doesn't need to be heap-allocated.

Today each of the eleven display_callback entries (open, preclose, close, presize, size, sync, page, update, separation, adjust_band_height, rectangle_request) has its own free function. Each one casts the handle with DisplayOf, calls the matching Event method inside Guarded, and passes the arguments through unchanged. The wrappers differ only in signature and target. The six run methods on TGS_Api share the same shape too. Each checks CanRunString and returns GS_BINDING_ERROR if that fails, calls one gsapi function, and passes the code through FinishRun. RunStringContinue and RunStringWithLength also both convert to UTF-8 and clamp ALength to the byte count.

For the display table I want one function template that takes the member-function pointer as a non-type parameter and deduces the remaining arguments from the table slot it is assigned to. Each slot's function-pointer type fixes Args, so the arguments still reach the Event method unchanged and still run inside Guarded. I prefer this over a macro because the compiler checks every slot against the Event signature. For the run methods, a private template takes a callable and does the CanRunString check and FinishRun wrapping. A second helper handles the two length-limited text calls through a function pointer with the gsapi signature. Keeping the encoding and the clamp inside the callable means no work happens when the instance cannot run, just as now.

The small cleanups follow the same idea. The Address helper exists only to hand pointers to asprintf as const void*, so a static_cast<void*> in the two trace calls does the same job. InitImageData assigns fields one at a time. Value-initialising FImageData and then setting Device clears the same fields, and it also clears any member added later. TGS_ApiThread keeps its arguments in a unique_ptr<QStringList> for no clear reason. A plain QStringList member, moved in and reset to empty at the end of run(), behaves the same, and the header declaration has to change with it.

Two changes alter behaviour and need a closer look. GSCallout currently builds an EGS_ApiException only to print its what() text, and then returns -1. I want it to print the message directly and return GS_BINDING_ERROR, so Ghostscript gets the same code as every other binding failure. It should also cast the handle directly instead of going through ApiOf. In DefaultDeviceList, CreateInstance is guarded by FInitWithArgs. I plan to call it every time. That is only right if CreateInstance itself leaves an uninitialised instance alone, so I still need to check its body before I rely on that.

ConvertRow's 4-bit branch also checks depth != DISPLAY_DEPTH_4 even though it is already keyed on FBitsPerPixel == 4. That check is probably redundant, since FBitsPerPixel is probably derived from the depth. I need to confirm where FBitsPerPixel is set before I drop it. If any other depth can produce 4 bits per pixel, dropping the check would start converting rows that are rejected today.

Tests should pin the following. Every run method still returns GS_BINDING_ERROR on an instance that is uninitialised or has ended, without touching Ghostscript. The length-limited variants never pass more bytes than the UTF-8 text holds, including for multibyte characters and ALength larger than the text. Each display callback reaches the right Event method with its arguments unchanged, and exceptions are still contained by Guarded. GSCallout with a null handle returns GS_BINDING_ERROR. DefaultDeviceList works both before and after InitWithArgs.